Finding the mods and maps under the game folder is tangled up with the main window today. The scan writes straight into the form's combo boxes, and it relies on a file-scope pointer to redirect map names into a vector while the list is rebuilt. Because of this, the discovery logic cannot be used or tested without a live form, and it cannot run without touching UI state. I want discovery to take the game folder and return the sorted mod and map names. Filling the combo boxes should stay a concern of the form. The visible behaviour must stay the same.

At present FillModAndMapLists reaches into frmMain. It scans GameDir + "\\Mods" with ScanDir, sorts the result, puts NoModText at the front, assigns the list to cbMod and selects index 0. For maps it calls FindFilesRecursive on PublicMaps\*.py with AddMapName as a plain function pointer. A plain pointer cannot carry a target, so AddMapName either pushes into the vector that the CollectMaps RAII guard parked in the global pendingMaps, or it falls back to adding to cbMap directly. This global plus guard exists only because the callback has no context. It also makes AddMapName's behaviour depend on hidden state.

My fix is to have FindFilesRecursive take a const std::function, so the caller can pass a lambda that captures its own vector. AddMapName then takes the target vector explicitly and simply appends the name with no folder and no last extension. With that in place, pendingMaps and CollectMaps can go entirely. The file then needs neither MainForm.h nor Routines.h, only its own header declaring a function that takes a gameDir string and returns a struct holding the sorted Mods and Maps. I am keeping the NoModText entry and the index reset out of discovery on purpose, because both are presentation. Caller-supplied text like that belongs on the form side.

FillModAndMapLists therefore becomes a member of TfrmMain. It calls discovery, prepends NoModText, assigns both lists and resets both selections. Every caller outside the form has to change, including the tests, while the calls inside FormShow stay as written since they resolve to the member. The header for FindFilesRecursive also needs <functional>, and any other callers that pass function pointers still convert implicitly, though I should check them. Edge cases should carry over unchanged: a missing or empty Mods or PublicMaps folder yields empty vectors, so only the no-mod entry shows and the map list comes out empty. Paths longer than 260 characters go through the same ScanDir and FindFilesRecursive, and sorting stays case-insensitive through SortByName.

The tests should call frmMain->FillModAndMapLists() and keep their existing expectations. Those cover the case-insensitive order, a refill rebuilding both lists and resetting the selection to 0, a changed NoModText showing up, and empty folders. The AddMapName test should now run against a plain vector with no form involved. It should confirm that names are appended after existing entries, that only the last extension is dropped ("A.b"), and that a dot in a folder name leaves an extensionless file ("Plain") intact.